ASTC compression creates a fresh astcenc context on every call, and building that context costs more time than it needs to, since our contexts only ever decode their own blocks. Context creation should be faster while the compressed output stays byte-identical to today.

Today CompressASTC calls kit.configInit with flags set to 0. That makes astcenc build every table entry a general decoder could need, even though this context only decodes the trial blocks it produces itself during the search. ASTCENC_FLG_SELF_DECOMPRESS_ONLY tells the kit it may skip entries the search never uses. The kit's own command-line tool works this way, and the blocks it emits are the same, so it is the natural choice. Other fixes, such as caching contexts across calls, would mean managing lifetimes and per-thread reuse. This one only changes the flag passed to configInit.

While looking into reproducibility I also want a comment recording that libastcenc 4.2 keeps state across contexts inside its compression call. The first compression in a process fixes that state, so a later call with another block size or preset can give blocks that differ from a fresh-process run. Our contexts still start alike for every call. A test should check that the output with the flag matches the output without it for several block sizes and presets. Because of the shared state, each comparison probably needs to run in its own process, or keep block size and preset identical between the two runs.